Release installers reach users without a digital signature. Before packing, the release programs are never signed, and neither are the installers the build produces, so unsigned binaries end up inside installers and in every copy sent to the destinations. Installers, and the programs they carry, should be signed so users and Windows can trust them.

Today CriarInstaladores checks the sections and local paths with VerificaAntesDeConstruir, then builds each installer with the packing command and copies the result to its destinations and, where a section asks for it, to the share. Nothing in between signs anything. The release programs go into the installers exactly as built, and the installer executable is copied out unsigned. Order is what matters. A signature has to be applied before a file is packed or copied, or the packed copy and the copies already made stay unsigned. So I sign the release programs once, right after the pre-build checks and before any installer is built. I sign each installer right after it is built and before the destination list is gathered.

The FTP update path needs the same treatment, so the signing helpers belong in their own header, release/Assinatura.h, shared by both paths rather than living in this file. On the extraction side, a signed executable carries its certificate table after the zip. The zip reader therefore has to find the archive in front of that table. A test should pin down that a signed PE32 or PE32+ program still lists and extracts its entries, and that the reader reports whether the program is signed.